Chart tests need to exercise placing Excel workbooks. When a workbook has several sheets, the user picks one from a list, or cancels. The test double for user dialogs can't yet answer a pick from a list or record what was offered, so that path can't be driven or checked.

The dialogs interface is gaining a choose_item call. The real version shows a list, returns the index of the chosen item, and returns -1 on cancel. The main window uses it to ask which sheet of a workbook to convert to a Shift JIS CSV. This fake sits behind the chart view tests and already queues canned answers: files to open, files to save, folders. It records what it was asked, such as shown messages and folder requests. It needs to override choose_item the same way, or it won't compile against the interface.

I'll add a queue of chosen indices and take the next one with the existing take helper, defaulting to -1 so an empty queue acts like a cancel. That way a test that forgets to queue an answer places nothing instead of silently picking the first sheet. Each call also records the label and items offered, so a test can check that the sheet names were listed and how the prompt read.